The C++ sources follow no single layout. Pointers and references bind to the type in some places and to the name in others. Several functions pack whole `if` bodies, or runs of assignments, onto one line. Template headers, enums and long wrapped expressions are spaced and broken inconsistently. This makes diffs noisy and reviews slower, and any automatic formatting run would rewrite large parts of unrelated code.

I want the text-folding, connection, password-hashing and statement sources brought into one consistent style across the project. Behaviour must not change at all: no logic, signatures or results may differ.

Right now the text-folding code binds `*` and `&` to the type, as in `const unsigned char* p` and `std::string& out`. `decode` packs branches such as `if (c < 0x80) { used = 1; return c; }` onto single lines. Templates are written `template <typename Sink>`, and `TokenKind` is a one-line enum. The long condition in `matchTokens` is broken by hand across three lines, and the `std::lower_bound` call in `foldCodePoint` across two. The neighbouring sources follow the same habits. The SHA-256 block function rotates eight working variables in one line of semicolon-separated assignments, and `Statement::column` hand-wraps its `QByteArray` construction.

None of this is wrong, but there is no single style to follow. Each new edit either copies whichever local habit it lands next to or reflows nearby code, and that hides real changes in review. What I need is one mechanical pass that makes the layout match one set of rules, so that later changes show only their substance.

I'll do this with the formatter over each whole file rather than by hand. Hand edits would drift again and could slip in a real change. A whole-file pass is repeatable, and running it again should produce nothing new. I'm keeping it separate from any logic work, so that nobody has to hunt for a behavioural change inside a sea of whitespace. The rules this produces are:
- `*` and `&` bind to the name;
- `template<` has no space;
- compound statements get one statement per line with braces kept;
- enum class bodies get one enumerator per line;
- short inline accessors like those in the local `Bytes` struct stay on one line;
- `case` labels with a one-statement body stay on one line;
- expressions are rejoined up to the column limit and broken after `=` or an opening parenthesis only when they overflow.

There are a few spots to check by eye after formatting. The `matchTokens` condition becomes one long line, and I want to confirm it still fits the limit and that the parentheses around the `||` are unchanged, since that grouping decides whether `%`, `_` and literals match. The `decode` branches must keep their order and their early `used = 1` returns on invalid lead bytes, truncated sequences and bad continuation bytes. In the SHA-256 rotation, splitting the eight assignments onto separate lines keeps their order. Order matters there because each one reads a value the next overwrites, so I'll check it line by line. The comment above `foldCodePoint` and the other comments must stay where they are.

The same pass goes over the connection registration code: `collate`, `likeFunction`, `registry` and `acquire`. It also covers the password verifier with its `Sha256`, `Hmac`, `constantTimeEqual` and `execOrThrow`, and the `Statement` implementation. Headers declaring these functions probably need the same treatment so declarations and definitions read alike. That still needs a look, as do any other sources in the project that use the old style.

No new test is needed for a layout change, but the existing suites should pass unchanged. That means the checks on `TextFold::compareUtf8`, `fold` and `like` with ASCII and non-ASCII input and with escapes, the PBKDF2 and HMAC vectors, and the statement bind and column round-trips. If CI can check that a second formatter run leaves every file as it is, that check pins the style down.